The serial number API still offers a separate read step and store step beside the locked draw. Callers that combine them can hand out the same number twice. Only the locked draw and a pure parse of the stored text should remain, so numbers stay unique.

Today the header exposes three functions besides DrawSerialNumber. SerialNumberFrom parses stored text: empty gives 1, otherwise it takes the leading integer of the first four characters, and any value of kLastSerialNumber + 1 or more wraps to 1. NextSerialNumber(profile) reads the profile, writes "1" when the text is empty, and parses. StoreSerialNumber writes value + 1. That read/store pair runs outside the profile's lock, so two threads or processes can read the same value before either stores. DrawSerialNumber, through SerialDraw, already does the whole step inside profile_.Update and only needs the parse. I am deleting the racy pair rather than wrapping it in a lock, because that would just duplicate SerialDraw.

The pure parser takes over the name NextSerialNumber, now taking a string_view. Its comment will point to SerialDraw for the store of number plus one. The `<string>` include in the source goes away with std::to_string. SerialDraw's lambda and the test helper StoredNumber switch to the new name. Any other caller of the old profile-taking NextSerialNumber or StoreSerialNumber still needs a look, since the old overload no longer exists. Tests should pin down the parse: empty text gives 1, only the first four characters count, values from 9999 up wrap to 1, and two concurrent draws never return the same number.